A fuzzer found an MP3 whose Xing/Info header claims a huge frame count, far more frames than the file could possibly contain. When the music player opens such a track, libmpg123 spends minutes on it before producing the first sample, and the game hangs. Opening these files should be fast and should succeed. Real tracks must keep their gapless trimming. The music tests should cover an overclaiming file so the stall cannot come back.

Today the decoder setup turns on MPG123_GAPLESS and always reads the Xing/Info frame. libmpg123 trusts the frame count in that header, and a bogus count of 0x52FFFFFF makes it work for minutes before any audio appears. The fix in the decoder source reads the first bytes of the file and skips an ID3v2 tag if one is present. It then finds "Xing" or "Info", checks the frames-present bit, and compares the count with the file size divided by 24 plus one, since a layer 3 frame is at least 24 bytes. If the count cannot fit, MPG123_IGNORE_INFOFRAME is set. A real file's count always passes, so its gapless trim stays. I prefer this to turning gapless off or ignoring every Info frame.

In this test fixture I want a file that exercises the same case. Building one by hand is fiddly. Instead I read the encoder's tone.mp3, which already exists, and find "Info", falling back to "Xing". I set bit 0 of the flags byte at offset 7 so a frame count is present, and overwrite the four count bytes at offset 8 with 0x52FFFFFF. This needs fstream and iterator. If no header is found, the ASSERT_NE fails setup loudly instead of quietly testing nothing.

The OpenCodes table should then expect code 0 for overclaim.mp3, with music both on and off. This pins down that the track opens. The test does not measure time directly, so a regression would most likely show up as the test running very slowly.